The web report call blocks the window thread inside a single curl_easy_perform, for as long as its timeout allows. The window freezes and stops drawing while the report server answers. The report request should run without stalling the interface, and should behave as before once it returns.

In NaxWebReportClient::call the handle is set up with CURLOPT_TIMEOUT_MS and setupCurlTls, and then curl_easy_perform runs right on the calling thread. When that thread is the GUI thread, nothing repaints until the transfer finishes or times out. Afterwards the code checks rc for CURLE_OPERATION_TIMEDOUT and reads CURLINFO_CONNECT_TIME to tell a slow connect from a slow answer. The plain HTTP path and the SMTP send are getting the same treatment through the new gui_wait helper. Here I only need to move the perform into nax::gui::runOffGuiThread and capture rc by reference. I give rc a default of CURLE_OK so it can stop being const. All handling after the call stays on the calling thread and is unchanged.

One thing I still need to check is whether setupCurlTls installs callbacks that rely on thread-local state or touch the database. The generic client has to re-establish CurrentTransfer on the worker and send its certificate choice back to the waiting thread. If this path does the same, it needs that too. A test should check that a timeout still comes back as CURLE_OPERATION_TIMEDOUT with the connect time available. It should also check that operator input during the wait is dropped and does not start a second call.